Numeric options such as --dpi, --scan-res, --res and the metafile command's --res and --dpi accept "nan" as a value. The range check lets it through, and the job then runs with a resolution that is not a number. Anything that is not a finite number should be refused at parse time with a clear message, the same way an out-of-range value is refused. This matters because a NaN resolution gives nonsense sizes or failures deep inside the job instead of an error at the command line.

Today each of these resolution options is checked only with CLI::Range, for example 10.0 to 20000.0 for --dpi, 1.0 to 19200.0 for --scan-res and 12.0 to 9600.0 for --res. A range check is made of comparisons, and every comparison with NaN is false. So "nan" probably passes, since neither "below min" nor "above max" holds. Infinity should already fail a bounded range, but I want a check that says plainly that the value is not a number.

I'll add one shared validator, kFinite, declared in the header next to PrintOptions with a forward declaration of CLI::Validator. It is defined once in the print-options source so that every subcommand uses the same one. It parses the text with strtod and fails when the result is not finite, with a message that quotes the text. I'll combine it with each range using CLI11's & operator rather than writing a custom range. The existing bounds then stay as they are, and the finiteness test runs first. It goes on the shared --res in add_print_options, the print command's --dpi, copy's --scan-res, and metafile's --res and --dpi. The --page option uses PositiveNumber and is an integer, so I leave it alone.

Tests should check these cases. "nan" for each of these options is rejected with the "is not a number" message. "inf" is also rejected. Values at the range bounds still parse, and ordinary in-range values still parse. An out-of-range finite value still gets the range error.